The stream converters get JIS X 0212 (SS3) wrong. When EUC-JP is converted to Shift_JIS, 8F is treated like SS2: the one byte after it is copied, and the next byte is misread as the lead of a new pair. When Shift_JIS is converted to EUC-JP, the user-defined F0-F9 area goes through plain row arithmetic and comes out as codes eucJP-ms does not use. The conversion also says nothing about where the text was invalid or where it held a character the target cannot represent.

Wanted: conversions that follow eucJP-ms and CP932. A character the target lacks becomes the geta mark. The converters also report the first problem: its offset, and whether it is invalid text or a character the target lacks. That report must agree with the validity check.

Today, EUC-JP to Shift_JIS handles 8F just as it handles 8E: it copies one byte and carries on. The existing row ss3_copies_one_byte_then_pairs, which turns 8F B0 A1 A4 A2 into B0 81 43, locks in that behaviour. It writes a stray B0, then pairs A1 with A4 and converts that pair, and the A2 after it is lost. In the other direction, lead bytes 80 and F0 and above all go through the same JIS arithmetic. That is why F0 40 and F0 9F come out as FF A1 and 80 A1. The converters produce output and nothing else, and the model in tests/model/reference_converters.h is compared only on bytes.

The root cause is that both converters only know JIS X 0208 rows and treat the vendor areas as if they followed the same arithmetic. I want SS3 followed by two bytes in A1-FE to be read as one character. A JIS X 0212 character that CP932 has maps to it, for example the full-width tilde at 8F A2 B7 and the IBM extensions in F3-F4. A character CP932 lacks, such as 8F B0 A1, becomes the geta mark 81 AC. The pair that follows then converts normally, giving 82 A0. Going the other way, user-defined F0 40 and F0 9F must become eucJP-ms's F5 A1 and F6 A1. Lead 80 still uses the arithmetic and still yields 9F A1.

I could hand-write mapping tables for the model as well. But if the converter and the model are built from the same hand-written tables, they would only agree with each other and prove nothing. So the model asks glibc iconv (CP932, EUC-JP-MS, UCS-4BE) once and caches the vendor codes, which gives an independent oracle. The model also gets a ModelCheck out-parameter that records Found, TargetLacks and Offset. The runner has to expose the converter's own note through Fidelity() so the two can be compared.

The edge cases after SS3 need exact rows. If the byte after 8F is not in A1-FE, it is copied as it would be after SS2. If the second byte is fine but the third is not, only the second byte is copied and conversion starts afresh at the third. So 8F 41 8F B0 41 8F B0 0A, with LF turned into CRLF, must give 41 B0 41 B0 0D 0A. That also shows a line end right after a cut-off SS3 is still translated. The reported problem is the earlier of the first invalid byte and the first lacking character. For example, 8F B0 A1 80 lacks a character at offset 0 before the invalid byte at 3, so the note must say "lacks" at offset 0.

The exhaustive two-byte test also has to compare the note. SS3 characters are three bytes long, so I am adding a three-byte sweep over every byte that takes the next one. It covers every third value of the following two bytes after 8F and every thirteenth after the other takers, which keeps the run time reasonable while still crossing every region. A third test builds random texts from fixed pieces: valid pairs, SS3 characters that the target has and lacks, user-defined and IBM codes, EB 40, 80, FF, NUL and LF. It uses a fixed seed and checks that the converter's note matches ValidityOf, its bFirstInvalid and the new bFirstLacking. A small Printed helper puts the hex of the input into any failure message.

Elsewhere, the validity rows need updating. SS3 characters and the user-defined rows become valid, and some codes are newly marked as lacking in the other encoding. The vector kernel probably has to stop on 8F and on the vendor lead bytes, so that the byte-by-byte steps handle those cases. That needs checking when I wire it up.